The reader-process statistics (runs, crashes, timeouts, peak memory) are exposed through a free struct and function in the JetImport header, sitting beside `load()`. They belong in a dedicated counters facility that tests and tools query. The public load header should no longer carry them.

Today the JetImport header declares `ReaderStatistics`, with runs, crashes, timeouts and peakKilobytes, and a free `readerStatistics()` next to `load()`. The counting is a separate concern from loading. The mutated-file tests snapshot these figures before a run and compare them after. I'm moving them behind `ReaderCounters::process().counts()`, which returns a `Counts` value with the same four fields. That way the header for `load()` only documents loading. Its comment just points at where the reader's outcome is counted. I'm not keeping a forwarding alias, because it would keep the old name alive in the very header I'm cleaning.

Callers have to change together with this. The test file needs to include `ReaderCounters.h`. `expectNoCrashOrHang` and the two places that take a `before` snapshot have to use `Counts`. I still need to check other tools for uses of `readerStatistics()`. I also need to check where the implementation bumps the counters.

A test should pin that runs, crashes and timeouts still advance for each reader launch. Deltas between two `counts()` snapshots should match what `load()` did. The same goes for peakKilobytes, which covers only readers that finished.